The loopback address "127.0.0.1" is written out in several places. It appears twice in the table logic, for solo setup and for hosting, and again as a separate constant in the host/join code. These copies can drift apart. Hosting, solo play and relaunching should all take the address from one shared definition.

Today processParams sets state_.hostAddress to the literal "127.0.0.1" when it loads a solo game. hostPress then passes its own copy of the same literal to env_.connectToHost. The host/join header also declares kOwnHostAddress with that value, for relaunching a hosting copy that connects to itself. That makes three spellings of one fact. If any of them ever changes alone, the solo path, the host path and the relaunch path stop agreeing on where the local server is. I could keep kOwnHostAddress and have the table logic use it. But that header is Qt-facing UI code, and the game logic should not depend on it. So the constant belongs on the game side, as kLocalHostAddress in game/Game.h, and the UI header includes it and drops its own constant.

A const char* would assign to hostAddress directly, but hostAddress still gets an explicit std::string wrap. connectToHost may take it directly or convert it; I still need to check its parameter type. I also need to check that relaunchArguments now uses kLocalHostAddress as its comment says, and that nothing else still refers to kOwnHostAddress. A test should pin that solo setup stores kLocalHostAddress in hostAddress and that hostPress connects to that same address.